The app's light/dark appearance follows the desktop only when the desktop portal reports a colour-scheme preference. Without a portal, it falls back to the lightness of Qt's application palette. On GNOME or KDE sessions with no portal, or with one that says nothing, the app often guesses wrong. It then stays wrong when the user flips dark mode, because nothing tells it the setting changed. The app should honour GNOME's own colour-scheme setting and KDE's chosen colour scheme directly, follow both live, and keep the portal and an explicit override taking precedence.

Today ColorSchemeMonitor::scheme() checks two sources in order: m_override, then m_portal, which comes from the portal's org.freedesktop.appearance "color-scheme". Failing both, it uses fromPalette(), which calls the scheme dark when the palette's Window colour has lightness below 0.5. The palette is whatever Qt's platform theme produced. Without a portal, that is frequently light even on a dark desktop. A palette change does fire ApplicationPaletteChange, which the event filter turns into changed(). But toggling dark mode in GNOME Settings, or picking a Breeze Dark scheme in KDE, usually doesn't touch Qt's palette in a way we'd catch. So the gap is two missing sources, each of which needs to be watched live, not read once.

The order I want is override, portal, GNOME, KDE, then palette, with the first source that states a preference winning. Four optionals checked in sequence make preference() read cleanly. While I'm at it, I'll rename the enum to ColorPreference and scheme() to preference(). The value is the desktop's stated preference, and "scheme" now collides with KDE's ColorScheme key. Every caller of scheme() and ColorScheme elsewhere needs updating, including Theme probably and whatever calls setOverride.

For GNOME, the obvious choice is GSettings on org.gnome.desktop.interface "color-scheme". "prefer-dark" maps to dark, "prefer-light" to light, and "default" maps to no preference, so we fall through. The catch is that g_settings_new aborts on an unknown schema. So I first look the schema up through g_settings_schema_source_get_default, check that it has the key, and only then create the object. The schema might be absent, or might be an old one without the key. I'll connect "changed::color-scheme" with a capture-less lambda and read once right away, since GSettings only reports changes to keys that have been read. The destructor has to disconnect handlers by data and unref. The monitor lives as a singleton, so the header forward-declares _GSettings and keeps the raw pointer.

For KDE, I'd rather not depend on KConfig, so I'll read $XDG_CONFIG_HOME/kdeglobals myself, with ~/.config as the fallback. The parsing tracks the current group and picks out [General] ColorScheme and [Colors:Window] BackgroundNormal. A scheme name containing "Dark" means dark. Otherwise, an R,G,B background decides by lightness. A named scheme with neither signal means light, and nothing usable means nullopt. The parser takes a QByteArray and is static, so it can be tested on text directly. Lines get trimmed, which copes with CRLF. The read is capped at a megabyte, since a real kdeglobals is a few kilobytes.

Watching it is the fiddly part. Many writers replace the file by rename, which drops a QFileSystemWatcher file watch. So I watch the config directory too, plus the file itself for in-place writes. I re-add the file path after every successful open if the watcher has lost it. When the file disappears, m_kde resets. The directory must exist to be watched. If it doesn't exist at startup we simply won't notice it appearing later. That's acceptable for now, though perhaps worth revisiting.

A test should feed fromKdeGlobals a dark name, a plain light name with CRLF, a custom name with a dark window, a window colour alone, keys in the wrong groups (which must give none), and binary garbage. A live test needs a temporary home with no session bus, and should check that both a rename-replace and an in-place truncate-write flip Theme::current().isDark() and emit changed(). GNOME can be exercised through GSettings' memory backend.